When the command-line tool runs against a real board, it cannot save a screenshot. It only knows the screen when a simulator is driving it. We want a screenshot of a real board built from the commands sent since connecting. Pixels those commands never drew must show as transparent, not as a guessed colour, because the tool cannot know what the board showed before it connected. Without this, a run against real hardware leaves no picture to check. Runs against the emulator must keep behaving exactly as they do now.

Today the canvas holds one byte per pixel in m_pixels and hands out a raw pointer through bits(). Every primitive but clear (setPixel, line, rectangle, fillRectangle, circle, fillCircle, glyph, write) writes colour bytes through that pointer. The static span helper takes the pointer as its first argument. copy appends a clipped rectangle of screen bytes to a buffer, and paste puts one back, probably to undo placed characters. Nothing records whether a byte was ever drawn. A mirror of a real board starts from zeros, so those zeros look black, and that is a lie about the real board.

My plan is a second plane of the same size, m_known, with one byte per pixel set to 1 where the pixel is known. It stays empty unless trackKnownPixels() is called, so the emulator's normal use costs nothing and behaves as before. I could track known areas as a list of rectangles, or as a packed bitmap. A byte plane in the same layout as the screen lets every span become a second memset at the same offset. The screenshot code can also read it directly as an alpha mask.

If each primitive marked the known plane itself, I would duplicate every write. Instead I replace bits() with planes(), which returns a small Planes value holding the screen pointer and a known pointer that is null when not tracking. Planes gets put() for single pixels. span becomes a const member of Planes that does both memsets. The primitives then change only in what they write through, and the glyph and circle loops keep their shape. Using one helper for both planes means a new primitive cannot colour a pixel and forget to mark it.

The emulator needs a few extra operations. clear fills the known plane with 1, because a cleared screen is fully known. The emulator then un-knows the screen again when an empty slot is shown while mirroring. forgetRowsFrom(top) clamps top to the screen height and zeroes the known plane from that row down. This covers text in an unknown font or at an unknown cursor, where everything below might have moved. known(x, y) is false off screen, and true everywhere while not tracking, so callers need no special case. copy and paste must carry the known plane too, or undoing a character would restore colours but leave stale known bits. While tracking, the saved block is the screen bytes followed by the known bytes, twice the size. paste checks the size against the current mode and ignores a mismatch. A buffer saved before tracking began would therefore be silently dropped. I still need to check that the emulator's placed-character records cannot outlive the switch. I also move copy to the same area & ScreenRect clipping that paste uses. That should give the same clipped bounds as the old hand-clamped left, right, top and bottom, and it lets copyPlane and pastePlane share one rectangle.

Outside the canvas, the emulator needs a state snapshot and restore. It also needs to forget slots and the cursor when tracking starts, and to expose knownPixels(). The image code takes a raw screen view, and the CLI run saves the mirror's screen as a PNG when there is no simulator. The canvas must stay copyable for State, and the QByteArray members keep that cheap.

Tests should show that while not tracking, knownPixels() stays empty and every on-screen pixel reads as known. Once tracking starts, a fresh canvas knows nothing. Each primitive marks exactly the pixels it colours, including spans clipped at the edges. clear marks everything, and forgetRowsFrom clears the row given and all rows below, including out-of-range tops. A copy then paste round trip restores both colour and known bits, and a paste with the wrong length changes nothing.